The processor treats NaN and infinite input as silence, but a finite yet absurd sample, such as 1.8e38 from an upstream filter that is blowing up, still goes straight into the width computation. Inputs above +140 dBFS (magnitude beyond 1e7 once converted to float) should count as silence exactly as non-finite ones do, in every setting, at 32 and 64 bits. After such a burst, good audio should come out exactly as it would without the burst. The rate-change stress test should also check that every block succeeds with finite output and that the instance recovers afterwards.

Today the host-edge test feeds NaN, +inf and −inf as floats, and NaN, −inf, 1e39 and −1e300 as doubles. The doubles become infinite or NaN when converted to single precision. In both the reference model and the width model, the guard is `std::isfinite` on the converted sample. So anything finite passes through, however large. A value like 1.8e38 or 3e38 is finite, but squaring it or summing its energy overflows float. That probably produces infinities inside the limiter's state, which can leave the width limiter off long after the bad frame has gone. A host whose upstream EQ goes unstable produces exactly this: a signal that grows until it is infinite, and then good audio again.

The rule I want is a ceiling, not just finiteness. I am placing it at 1e7, which is +140 dBFS. That is far above any real signal, and its square is still comfortably inside float range. I write the check as `!(fabs(x) <= 1e7)` rather than `isfinite(x) && fabs(x) <= 1e7`, because the negated comparison also catches NaN in one step. The comparison happens after the float conversion, as the current code already does. The double case matters here: 10000000.6 rounds to `nextafter(1e7f, 1e8f)`, the first float above the limit, so it must count as silence even though its double value would look like a borderline case. I test both signs of that first float above the limit. I also test 1.8e38f, −3e38f, 3e38 and −1e20.

The reference model and the width model used by the long-signal comparison both need the same rule, or they will disagree with the plug-in on exactly these inputs. The AAX host-edge test should grow the same cases. The ulps-distance lambda in the long-signal test probably belongs in the fixture helpers, as `UlpsApart`, so the recovery comparisons can share it.

The silence test alone does not prove recovery, so I add a second test, `AfterAnAbsurdInputTheOutputReturnsToWhatTheInputWithoutItGives`. For each upset shape, a shared `Upset` list covering both a single absurd frame and a growing signal, I build wide noise and write the upset into a copy. In the clean copy I zero the same span, since the upset should act as silence. Both copies then go through two fresh instances in blocks, with Width at 200 % set in block 0. Some upset cases happen during the plug-in's own Bypass. For those, Bypass switches on and off in the block that holds the scheduled time, so the recovery covers that path too. The comparison after the last upset frame is left to a shared `ExpectRecovered` helper. I run it at 48 kHz and 192 kHz, with 1.8e38f for floats and 3e38 for doubles.

The rate-change race test currently only relies on the sanitizer to catch out-of-bounds access. Its output cannot be predicted while the rate changes under a block. Still, every `Process` call should return ok, every output sample should be finite, and no `Setup` should be refused. I count these on each thread and read the audio thread's counts after the join. Then the host keeps the contract again: a final set-up at 48 kHz with no block running must leave an instance whose output matches a freshly started one sample for sample. That catches state left over from the race.

The bypass switching in the race loop also needs a small indentation fix. `<vector>` is needed for the new buffers.